The level-1 cube-root path fetches each lane's two-float table row (head and tail) with two separate 8-lane gathers, and gathers are slow on common x86 cores. I want the same row values fetched more cheaply, with results bit-for-bit unchanged.

In cube_root_formula at Level 1, T::root is laid out as rows of two floats. The code reads the head with gather<8>(T::root, c.root_index) and the tail with gather<8>(T::root + 1, c.root_index), so each call costs two full gathers. The log1p table path already avoids gathers for the same kind of (head, tail) row. It uses plain 64-bit loads of each row plus two shuffles, and that helper is now generalised into float_pairs, which takes byte offsets and returns a FloatPairs with head and tail. I reuse it here rather than keep a second copy. An 8-byte row means the byte offset is root_index shifted left by 3, which _mm256_slli_epi32 does.

The Level-2 branch calls a different gather overload on T::root and I leave it alone. The shift assumes root_index is non-negative and small enough that the byte offset fits in 32 bits. Special-input lanes must still produce an in-range index. A test should check that Level-1 results are bitwise identical to the gather version across every table row and across special inputs.